The scale-out tests mix two kinds of check. Most drive the batch code in process through a test host. One, about read-only sources being reduced into an output folder, shells out to the built batch binary with a stub optimizer, changes folder permissions and, when run as root, switches to "nobody" through setpriv. That one test pulls process and POSIX headers into an otherwise portable file and depends on the machine it runs on. End-to-end fault cases should be kept together with the other command-line fault tests, so this file covers only in-process behaviour.

Today ScaleOutTest ends with ReadOnlySourcesAreReducedIntoTheOutputFolder. It copies LUMATRIM_BATCH into the app folder, writes an optipng script that only exits 0, and marks the source folders read-only. It then builds a shell command with Quoted and runs it through std::system. Under geteuid() == 0 the command is wrapped in setpriv. The test expects exit status 1 without --output-dir and 0 with it, checks that the sources are unchanged, and checks that the output tree holds the mirrored _reduced copies. Only this test uses <cstdlib>, <unistd.h> and the test::Quoted using-declaration.

The trouble is that it is a process-level test living among host-level ones. Its outcome depends on setpriv, on a "nobody" user and a "nogroup" group, on filesystem permission semantics, and on shell quoting. None of the other tests here need those. The companion batch test is losing its missing-file, NUL-name and unwritable-output cases at the same time, with a comment saying those fail end to end in cli_fault_test. So the read-only case most likely belongs there too, beside them. I still need to check that such a home exists and add the read-only case to it. I would rather move the test than try to make it work in process: the in-process host cannot make a real read-only folder refuse writes, and that refusal is the whole point of the test.

Once the test is gone, I drop <cstdlib>, <unistd.h> and using test::Quoted, since nothing else here uses them. I also need to look at whether the fixture's `app` member and ReadTree are still used by the remaining tests, and whether LUMATRIM_BATCH is still needed by this test target. That last point is build configuration I have to look at separately. OutputFolderMirrorsTheSourceTreeAndRefusesSourcesOutsideIt stays unchanged and still covers the mirroring and the refusal of outside sources in process.

Wherever the read-only case ends up, it must still check four things: the plain run fails, the run with an output folder succeeds, the source tree is byte-for-byte unchanged, and the output holds b_reduced.png and deep/er/a_reduced.png. It must also restore permissions afterwards so the temporary folder can be cleaned up.